Requests sent on a kept-alive connection sometimes fail for no good reason. This happens when the server has already closed that connection, or when leftover bytes from an earlier answer sit where the new answer should begin. libcurl retries such requests on its own, but only a few times over the life of a handle. After that, both the plain client and the crawler's fetch slots report these requests as failures. What is wanted is what browsers do: send such a request once more on a new connection, and do not count it as a failure. This should hold for every request.

Today CHttpClient::Perform does one attempt. It readies the easy handle, calls CHttpRequest::Prepare, adds the handle to the multi, runs RunTransfer, and removes the handle. It then hands the result to Finish. If the request went out on a pooled connection that the server had quietly closed, the transfer ends with a network error and no response. Perform passes that on to the caller. Prepare already resets per-request state and sets CURLOPT_FORBID_REUSE to 0, but nothing tells a lost reused connection apart from a real failure. libcurl's own resend budget is limited per handle, so once it is used up, every such loss becomes a failure.

I have to recognise "lost on a kept connection before the answer began" from the outside. Three checks apply. First, the result code must not be one we caused ourselves: CURLE_OK, aborted by callback, timeout, write error, out of memory and failed init are ours or the limits we set. Second, no answer may have begun. OnHeaderLine is only called by libcurl after a status line, so a new flag, m_answerBegun, set there, marks that the server started answering. Third, the attempt must have used a kept connection. CURLINFO_NUM_CONNECTS being zero says exactly that, and it also rules out the case where libcurl already resent the request on a new connection, because that would count as a connect. I also remember whether this attempt was already a fresh one, so the check never fires twice.

The retry forces a new connection with CURLOPT_FRESH_CONNECT, driven by a freshConnection parameter to Prepare. I give it a default of false so existing callers keep compiling. Prepare must set the option explicitly every time, to 1 or 0, because the handle is reused and the flag would otherwise stick to later requests. In Perform, I loop over {false, true}. The check has to be asked before Finish, because Finish may drop the easy handle. Finish still runs on the lost attempt so its state is released, and ReadyEasyHandle gives a usable handle for the second pass. If the fresh attempt is also lost, it is not checked again, and Perform returns what Finish gives for it. I accept that, since a second loss on a new connection is a real failure.

I don't put the retry inside RunTransfer, and I don't lean on libcurl's internal retry count. The fetch slots drive their transfers through the shared multi loop, not through Perform. So the decision has to live on CHttpRequest, where both paths can ask it. The fetch slot side gets a resend flag, and its handle-making code is pulled into a helper so a resend can rebuild the handle and call StartRequest with freshConnection set. That code still needs checking where the slot decides to set that flag. The fetch loop's bookkeeping for idle sockets, which watched and shut unclean idle connections itself, is then probably no longer needed. It can be simplified to plain add, or modify on EEXIST.

Edge cases: a HEAD request that is lost retries the same way. A body hold keeps its room across attempts, because Prepare sees the same hold. An abort during the first attempt returns CURLE_ABORTED_BY_CALLBACK, so there is no retry. An idle timeout after the request went out is a timeout, not a loss, so it is not retried either.

Tests should use a local server that closes a kept connection after the first answer. The second request must succeed with exactly one new connection. A server that sends extra bytes after an answer should behave the same way. A server that drops even fresh connections must give a single failure with no loop. A timeout or abort must never be resent, and a later request must reuse connections normally again.